The read-only settings tests check one story in two separate test functions. One shows that a failed write is reported and the stored choice is left alone. The other, with its own copy of the data table, shows that at the first read the stored choice still loads and the user is warned exactly once, naming the file. Both build the same scene and skip for root in the same way. I want this to be a single test that follows one scene from start to failed write. That removes the duplication and makes the expected behaviour easier to read as one sequence.

Right now `failedWriteIsToldAtTheFirstRead` reuses `failedWrite_data` through a one-line forwarding slot. It repeats the root skip, the four QFETCHes and the Scene setup. It then starts a child process with `readFlag` on the scene directory and checks three things. Stdout must be "&HFF00FF" when the file exists and "&HFF0000" otherwise. Stderr, trimmed and split on newlines, must be exactly one line. That line must contain the local 8-bit form of the file path. `failedWrite` builds the same scene and then runs a `childFlag` process that tries the write.

I plan to fold the read check into `failedWrite`. It goes right after `scene.ready` is verified and `file` is taken, and before the writing child starts. The order matters. The reader has to see the scene exactly as the data row set it up, before any write attempt. `failedWrite` already ends by checking that the directory listing is unchanged (just "Vantrel.conf" if the file existed, empty otherwise). That end check also shows the read pass created no file. Putting the read after the write would mix two effects. A second scene inside the same function would bring the duplication back. I give the process and the stderr list their own names, `reader` and `told`, so they don't clash with the existing `child`.

After the merge, the separate slot and its `_data` forwarder are not needed, so both declarations and the definition go. The root skip and fetched values are already in `failedWrite`, so nothing else in that function has to change. `noHome` is not affected. I should probably check whether anything else refers to the old test name, such as CI filters or a test list.

The assertions stay the same strength. The stored choice is still returned. There is exactly one warning line, not zero and not repeated. That line names the file. This is checked for every row of the shared data table, so both existing and missing files are covered, and the write-failure checks that follow are unchanged.